Every place that reads or writes a data log file has to wire up the engine's data log members by hand. That is the file service, the test session, the benchmark session, the CLI session and the CLI's save-captured-session helper. Each one declares the load listeners, the capture members and the pin state change members, then registers the last two in a registry. The copies can drift apart, and a new engine-owned member would mean editing every one. I want one reusable piece that gives a ready, registered set for an engine.

Today TDataLogFileService holds four fields: a TDataLogLoadListeners, a TDataLogCaptureMembers built from the engine and those listeners, a TDataLogPinStateChangeMembers built from engine.PinStateChangeLog() and the listeners, and a TDataLogMemberRegistry. The constructor body registers the capture members under TDataLogMemberSlot::CaptureEngine and the pin members under TDataLogMemberSlot::PinStateChangeLog. The test, bench and CLI sessions repeat this pattern exactly, and SaveCapturedSession does it again with locals. The rule "which members belong to an engine" lives in five places.

I'll fold this into a single aggregate, TDataLogEngineMembers, in its own header. It is built from the engine and exposes Registry and Listeners publicly. I'm not adding a factory function that returns a registry, because the registry holds raw pointers into the member objects. Those objects have to live next to it at a stable address, so an owning struct is the right shape. It must not be copied or moved after construction, so I'll delete those operations.

Inside the struct, declaration order matters. Listeners must come before the two member objects, because they take a reference to it in their initializers. In the service, Members must be declared before AutoBackup, since AutoBackup takes Members.Registry in the initializer list. Registry(), AddLoadListener and RemoveLoadListener now forward to Members. The service, bench, test and CLI call sites switch to Members.Registry. The CLI convert command keeps registering its extra slots on that same registry. A test should check that a fresh TDataLogEngineMembers has both slots registered and that a save/load round trip through it still works.